When a window program runs a console converter with its output redirected, each converter opens its own console window. The window briefly flashes on screen even though all its output is captured. Redirected runs should start without a visible console. Runs that explicitly ask for a new console, or that are detached, should keep their current behaviour.

TProcessRunner::Run works out `redirect` from coRedirect and `separateError` from coSeparateError. It then fills in a creation request, and it calls Window() first if it needs to watch the child. Nothing in that path suppresses a console. A console child started from a GUI parent therefore gets a fresh console window from the system. That window is empty because its output goes to our pipes. I want to OR a no-window creation flag (0x08000000) into request.CreationFlags whenever output is redirected. That needs a new constant next to kDetachedProcess in the platform creation namespace.

I skip the flag when FCreationFlags contains cfNewConsole, because the caller asked for a visible console. I also skip it for cfDetached. Detached means no console at all, and combining it with no-window is probably redundant or conflicting, so I leave that path alone. Non-redirected runs are unchanged. A test should check that a redirected run carries the flag, and that runs with cfNewConsole, with cfDetached, or without coRedirect do not.